When the configured language can't be loaded, because no file matches its name or the file holds no texts, every caption comes up blank and the user is never told why. Start-up should fall back to another language and say once which one it used. If none loads, it should say so in English, before any later start-up error such as a missing database.

Today `InitInstance` calls `language.Load` and ignores the outcome, so an unknown name silently leaves every caption empty. The fix in `InitInstance` takes a fallback language and warns through the prompt with an Exclamation icon. The message is translated when possible and falls back to the English text when the translation comes back empty. The "%2" slot becomes "-" when nothing loaded at all. That changes what this test sees. It starts without a language folder, so before the database check there is now a second prompt. The database message moves from index 0 to index 1, and the expected count goes from 1 to 2. I don't know which language name the test ends up requesting, so I pin only the fixed parts of the message. It must start with `The language "` and end with `" cannot be loaded, - is used instead.` That shows the untranslated English text is used and that "-" stands for "nothing loaded".

After that first step I create a "language" directory and copy English.ini and Chinese.ini from CORVIDA_SOURCE_DIR into it. The idea is that the following junk-database step probably no longer raises the language prompt, so its expectations stay about the database alone. I still need to check how those later steps index `prompt.shown`, and whether the language name being requested actually matches one of these copied files. `create_directory` tolerates an existing folder, but `copy_file` throws if the target already exists. Cleanup of the language folder between runs therefore needs a look.